The ALSA MIDI backend keeps its own hand-written bookkeeping for open input ports: handle lookup, buffer lifecycle, stop/reset/close waiting for in-flight deliveries, and the reader-thread exception. The JACK backend now being added needs exactly the same behaviour, and two private copies of this delicate locking would soon drift apart. The sequencer poll-and-wake loop is also written out twice, in the input reader and in the port watcher. Input handling should live in one shared place that every backend uses, with the ALSA backend behaving exactly as it does today.

Today AlsaMidiPlatform keeps a map of InputPort records, each holding the ALSA source, our own port number and a MidiInputPort state. Every input call but InputOpen takes mutex_, runs FindInput and acts on the state. Stop and reset go through GiveBuffersBack with a member pointer, then WaitForDispatch. That function briefly takes dispatchMutex_ unless the caller is the reader (readerId_), and only then delivers notifications. Close checks CanClose, emits Closed, deletes the simple port, erases the entry, waits the same way, then delivers. The reader holds dispatchMutex_ around ReadPendingEvents, which locks mutex_ itself, and around delivery.

None of this is ALSA-specific except three things: the duplicate-source check, creating or deleting our sequencer port, and reading events. A JACK backend would otherwise copy the rest line for line. So I am moving it into a table templated on the backend's per-port data. It borrows the platform's mutex_ by reference, because that lock also guards seq_, inputs_ and nextHandle_. The ALSA-specific steps run as callbacks under that same lock. InputOpen passes a callback that validates id, refuses a source already open (found through FindIf), starts the reader if needed, connects the port, assigns the handle and fills in the record. InputClose passes a callback that deletes the simple port. Prepare, AddBuffer, Unprepare, Start, Stop and Reset become plain forwards. SetDeliveryThread replaces readerId_, so a call made from inside a notification on the reader still skips the wait instead of deadlocking.

ReadPendingEvents stops locking mutex_ itself. The table's Dispatch presumably takes the dispatch lock and then mutex_, runs the callback, releases mutex_ and delivers, as the old reader did. I will mark ReadPendingEvents as needing mutex_ held. Receive now asks the table for the entry whose ownPort matches the event's destination and reaches the MidiInputPort through it. The table probably stores that state beside the backend record, so InputPort shrinks to source and ownPort. ownPort gets a default of -1 because the record probably exists before the open callback fills it. With std::find_if gone, <algorithm> can go too.

Edge cases: an open that fails partway, such as a bad id, an already allocated source, a reader that cannot start or a failed connection, must leave no entry behind and send no Opened notification. Handles must still never be reused, so stale handles keep getting kMidiInvalidHandle. Close refused by CanClose must leave the ALSA port alone. SetDeliveryThread is called only after the thread is created. I need to check that nothing the reader does before then depends on the thread id being known.

The poll loop is shared the same way. It retries on EINTR, ends on any other poll error, and ends when the wake pipe fires. Both the reader and AlsaPortWatcher::State run that loop, so one helper taking the pollfd vector and returning whether to continue serves both. The callers keep their own checks of the revents flags. Whether <cerrno> is still needed here I should check.

Tests belong mostly at the table level, so both backends are covered. They should check: Opened and Closed each arrive once, and outside the lock; a failed open leaves nothing behind; stop, reset and close return only after an in-flight dispatch has finished and its buffer is queued again; calling them from inside a callback on the delivery thread does not hang; close is refused while CanClose objects. For the wait helper: it keeps going after EINTR and returns false once the wake pipe is written.